When the expression library is loaded into a process that already has the C library's own gamma loaded first, such as a Python interpreter or a program that opens a module linked with the library, the GAMMA function returns ln|Gamma(x)| instead of Gamma(x). Expressions must evaluate the library's gamma however the library is loaded, and the exported gamma must stay available to callers.

Today the library defines gamma inside an extern "C" block in this file, and the GAMMA case of unary calls it by that plain name. The C library also exports a gamma, which computes the logarithm of |Gamma|. From position-independent code, a call to a default-visibility symbol can be preempted by an earlier definition in the process. So once libc's gamma is bound first, unary silently gets the log-gamma. Small factorials then come out wrong, where the accumulated product is supposed to make them exact.

Renaming the public function is not an option, because gamma is the interface name. Instead I move the real body out of the extern "C" block into numio_gamma and declare it in numio_internal.h with hidden visibility. A hidden symbol always binds inside the library and cannot be preempted. The exported gamma becomes a thin wrapper that calls numio_gamma. loggamma stays exported as before. The other source file then includes numio_internal.h instead of gamma.h and has its GAMMA case call numio_gamma. The NaN and +infinity passthrough and the GAMMA_NEGATIVE_LIMIT handling move across unchanged. A test should check that GAMMA gives exact small factorials, for example that 5 evaluates to 24, and that NaN and +infinity still pass through.